Reading claims from Python is split awkwardly today. The code that turns claims into dicts also holds the object reader and the interned names, while mapping-shaped claims go through a separate pair of entry points. Every caller has to decide which form it was given. I want one way in that accepts a claim either as an object or as a mapping with the claim-dict keys. I want the reading and the writing to live apart, with the header grouped to match. The bool-confidence TypeError should also name the field, as "confidence: expected float, got bool", so users can tell which value was wrong.

Right now the header declares `claim_from_object` for attribute-by-attribute reading and, separately, `is_claim_mapping` plus `claim_from_mapping`, which live in claim_mapping.cpp. convert.cpp carries the object reader itself, with its `attr` and `required_str` helpers, and a `Names` table of interned strings that serve both as attribute names and as dict keys. Its header comment still describes it as "across the Python boundary." The declarations are interleaved with no clear ownership. `lenient_str_dict` sits after `claim_values_kept`, far from its sibling `str_sequence`, even though one comment describes both.

I will fold the mapping path into `claim_from_object`, so that one function accepts either form and reports the first failure with the Python error set. This is better than keeping the `is_claim_mapping` check at each call site, which only invites callers to diverge. All claim reading then moves out of convert.cpp into its own reader file. convert.cpp keeps only the outbound claim dict and entity dict. Because the interned names are needed on both sides, they move to a shared names header rather than being duplicated. convert.cpp then drops its includes of native_store.h, claim_rules.h and json.h and the `using` declarations it no longer needs (EntityRef, Payload, Provenance, StringMap). I will regroup the header into sections that say which file owns each part: claims in, claims and entities out, and the str→str and JSON readers. I will also place `lenient_str_dict` beside `str_sequence`.

The confidence TypeError text changes to carry the "confidence:" prefix, so the `confidence_of` comment has to match. Any current callers of `claim_from_mapping` or `is_claim_mapping` still need a look and must switch to `claim_from_object`. Whatever tests assert the old message text probably need updating. Dispatch order matters. A mapping must be recognised before the attribute path is tried, and a dict must not be read through attributes by accident.

Tests should pin down several things. The same claim given as an object and as a mapping should produce identical results. A bool confidence should raise the prefixed TypeError. The first failing field should still be the one reported, with required fields passing AttributeError or TypeError through unchanged. The lenient provenance fallbacks (an empty list or empty map) and `lenient_expiry`'s fallback to 0 should behave the same for both input forms.